The build reports -Wsign-conversion warnings when a byte container using the default-init allocator is constructed from a range of chars, and the buffer tests emit more of them. Fix it so the code builds cleanly with the warning enabled, without changing behaviour.

TDefaultInitAllocator has two construct overloads. One placement-news U with default initialisation. The variadic one forwards its arguments into U's constructor. When a vector of bytes using this allocator is filled from a char range, each char is converted to the byte type inside our own header. -Wsign-conversion therefore fires here. With std::allocator the same conversion happens inside the standard headers, where the warning is not reported. I can't cast inside a generic forwarding construct without breaking other element types. Changing every call site to avoid char ranges would spread churn. So I will wrap only the variadic overload in a GCC diagnostic push, ignore -Wsign-conversion, and pop afterwards, with a comment explaining why.

The buffer tests also convert signed values implicitly, in the resize(LTake) call and in the LModel[i] index. I'll make those static_cast<size_t>. LTake is probably non-negative there, given the size comparison just before it. The index is reached only after the i < 0 || i >= LSize check, so both casts keep behaviour. The existing randomized queue test should still pass unchanged, and the build should stay free of this warning.